Several names in the editor code are unclear: `Shared`, `SetYnFalse`, `MDIForm1`, `htmlform`, `text1` and `ColorForm` say nothing about what they are or do. Renaming them to describe their role makes the completion and editor code easier to read and maintain, with no change in behaviour.

Right now `CompletionLists` takes a `Shared&` and keeps it in `shared_`. It only uses it for the tag database, through `shared_.Db`. It also has `SetYnFalse()`, which every show and accept path calls to dismiss the open completion before it shows a new list or after it inserts text. Neither name tells a reader what it means. The type is the program-wide state, so I am renaming it `ProgramState`. The method clears the completion, so `HideCompletion` reads better. I am keeping the member name `shared_` so the edit stays small, even though it no longer matches the type name. Renaming the member too would mean touching every use in the source file for little gain.

This is a pure rename, so no behaviour should change. The forward declaration, the constructor, the include of `base/programstate.h`, and every call site all have to move together. The test and the typing bench also call `SetYnFalse()` on the page window and name `MDIForm1`, `htmlform` and `text1`, and the test names `ColorForm`, so they follow the matching renames. The page window probably has its own `HideCompletion` that forwards to the lists. That needs a look. The existing completion tests, changed only by the renames, are the check that the rename kept behaviour intact.